When a picture is dropped into a calendar cell, it goes in at its own pixel size. A small icon is fine, but a camera photo swamps the cell and keeps millions of pixels in the page, even though the reader and writer now share a per-page picture-pixel budget. Dropped pictures should be shown no larger than the cell. They should be kept at about 300 dpi of that shown size, never upscaled, and cut down further to whatever budget the page has left. When nothing is left, the drop should be refused rather than break the page.

Right now the drop path probably hands the image to InsertIconPicture with only a cursor, the image and the screen dpi. The existing test pins that the inserted picture takes its pixel size in twips and keeps a copy. That is right for icons, but there is no notion of the target cell or of the page's picture budget. The RTF reader and writer both draw on a shared page budget now, with CellLimits::kPagePicturePixels as the default, and the writer will shrink an oversized picture on save anyway. Much better to size it sensibly at the drop, so the user sees what will be saved.

I want the sizing to be a pure calculation that I can test in a table, separate from document insertion. Given the picture's pixel size, the dpi, the cell size and the remaining budget, it returns a display size and a pixel size. The display size is the picture's natural size at that dpi, so 32 pixels at 120 dpi shows as 25.6, scaled down to fit the cell with the aspect kept. An empty cell size means no limit. The pixel size is the display size at 300 dpi, but never more than the source. So a 4000×3000 photo in a 96×96 cell at 96 dpi shows at 96×72 and keeps 300×225, while a 32-pixel icon stays 32. Rounding matters: a 6000×1000 photo in a 720×90 row should show at 540×90 and keep 1688×281. The budget then caps the pixel count and leaves the display size alone, so with 1200 pixels left the same photo keeps 40×30. With 0 left the pixel size comes out empty.

InsertIconPicture gains the cell size and an optional budget that defaults to the page budget. It stores the image at the fitted pixels and gives the format the fitted display width and height. When the fit is empty it returns false and adds nothing.

The test should cover the table of cases: within the cell, a non-96 dpi, no cell, a large photo, a wide photo, an icon larger than the cell, a small budget, and no budget. It also needs a document check: after the insertion the format's width and height should read 96 and 72, and the stored image should be 300×225. An insertion with a budget of zero should fail and leave exactly one picture.